When a sets file cannot be written, the error says only "Unable to write to <path>". The user cannot tell why it failed. The message should keep that text and then give the reason in Polish words, such as "brak uprawnień" or "plik jest za duży", so the user can fix the cause.

EIniFileException is a plain runtime_error today. It carries only "Unable to write to <path>", so a file that is too big, a folder, a read-only file and a FIFO all give the same message. The reason is known at the point of failure, either as the errno of the failed write or as the cause of an incomplete read. TMemIniFile then refuses to replace the file but forgets why. I want EIniFileException to derive from PlxError, which probably formats an errno into Polish text. I also want TMemIniFile to keep a readError_ so that a refused write can name the read failure.

In this test, each stored-file case maps to its own reason. "Over 16 MB" gives "plik jest za duży", a folder gives "to jest folder", 0444 gives "brak uprawnień", and anything else gives "to nie jest zwykły plik". The full string should be pinned exactly. The CLI, GUI dialog and picture-export tests also need their exact text, each with the reason in Polish words.